Several source files have drifted from the project's formatting style. Trailing comments no longer line up, some lines run past the column limit, and a trivial one-line function is split across lines. The code should conform again so formatter checks pass and future diffs stay clean.

In this file the trailing comment on kIllnessEvery sits four columns off from the comment on kIllnessLastStreak beneath it. The declaration of kIllnessMessage, with its Russian text about falling ill for 10 days, runs past the line limit. Neither affects behaviour. StrikesIllness keeps its rule: a streak above zero, no higher than kIllnessLastStreak, and divisible by kIllnessEvery. The other touched files have the same kind of drift. Their struct member comments are misaligned, one comment line is too long, and ShowNumber is split although it fits on one line.

I will let the formatter decide the layout rather than adjusting spacing by hand. That keeps the result stable on the next run. For the long string I break the line after the equals sign and leave the literal whole, so the message text stays exactly as it is. There is no logic to test here. A rebuild and a clean run of the format check should be enough.